The analysis engine tests still build their inputs the way the Analysis window lays out its tables. They fill poll grids cell by cell, put text into base-table rows, place segment records, and dump grids to get golden transcripts. The analysis core now works on a plan object built from project details, segment names and poll counts, not on window tables. The test fixtures need to build those plans in memory and read the plan's tables back as text. Then the engine, export and search tests exercise the model directly and stop depending on grid layout.

Today the fixture header gives the tests helpers built around storage grids. pollGrid writes a headings row, one row per segment with the seven counts in columns 1 to 7 and their sum in column 8, and a trailing "Totals" row. setBase writes product, brand and feature text into rows 1 to 3 of tables.base at fixed column offsets. tablesWithSegments runs placeSegments to seed the estimates table. tablesText walks five Grid members of AnalysisTables and prints strategy id, plan index, change flags and the EMI flag. All of that encodes the window's cell layout. The core is moving to PlanAnalysis, so these helpers no longer match what the engine consumes.

The need is to state the same inputs in the model's own terms. productCounts turns a list of Counts into a ProductCounts. It copies the seven features into each SegmentCounts and sets total to their sum, the same way the poll window enters it, so the old column-8 sum carries over. planPoll bundles own, competitor 1 and competitor 2. projectDetails fills BrandDetails with the same "Product n" / "Brand n" names and wraps each typed value in TypedNumber. This keeps the "as typed" behaviour that the cell text used to give. segmentNames produces "Segment 1" to "Segment n" as a SegmentDescriptions list in place of the records list.

I could have kept a grid-building path and converted grids into the model inside the tests. That would keep the layout coupling alive for no gain. Building the model types directly is shorter and makes the tests check the engine, not the parsing of window text.

Two recurring patterns also go into the header. Both test files repeat the same three rows of base values, so usualDetails captures them once. Several tests start from fresh own values and flag a few features, so changeFeatures takes the entry values from freshEntryValues, clears the entry, and sets and flags each feature. Feature indices here are 0 to 6, not the 1 to 7 the grid columns used. That off-by-one is the easy mistake. The step parser in the forecast test subtracts one so its "F=V" syntax still reads as 1 to 7. It also has to rebuild the PlanAnalysis when a competitor's base value changes, and to call setPoll when counts change. Other callers, such as the export's comparisonCsv and shownRows, now take plan data and row vectors. Any remaining test that uses pollGrid, setBase or tablesWithSegments still needs a look.

tablesText now prints the next strategy number and the selected row instead of the analysis id and project index. It reads each table through tableTexts with the AnalysisTable enum, keeping the same five names and the "name RxC" header. Because of that, the golden transcripts will change in their first line and need regenerating. The column count comes from rows.front(). That relies on tableTexts always returning at least a headings row, which I should confirm.

Tests should pin down that productCounts totals equal the feature sums. They should check that the forecast results for the three-segment plan match the earlier estimates, and that the transcript's flag string and EMI flag reflect the entry after changeFeatures. They should also check that changing a competitor's value or counts through the new paths shifts the estimates as before.